The map-redraw test only checks partial redraws against whole redraws in one colour mode. The game also draws panel text transparently over the panel in one mode and opaquely on white in another. Both modes should be covered, because the redraw now tracks several separate stale areas.

The test EveryFrameIsTheOneAWholeRedrawGives plays a fixed key script twice, once with whole draws and once with the map's own partial draws, and compares every window and back frame. That is the check that partial redraws match whole redraws. MapFrame::Needed is moving from one stale PixelBox to several disjoint parts, and when the panel redraws, its column becomes one of those parts. How text lands on the panel depends on colorMode: with 1 it is drawn transparently over the panel, with 0 it is drawn opaquely on white. A redraw that gets the column or the overlap wrong could pass in one mode and fail in the other, so a single mode is not enough coverage.

I will move the play-and-compare body into a Compare() helper and have the test call it for modes 1 and 0. I'll save the global colorMode first and restore it afterwards so other tests are not affected. Each pass gets a SCOPED_TRACE with the mode, so a failure says which mode broke. The skip when Res/map.kbp is missing stays at the top.